In the 2D graphics window, pressing the right button while a left-button drag is still going on opens the popup menu. The menu takes the mouse, so the view never gets its button-up. The drag stays live after the menu closes and moving the mouse keeps panning. A right-click should end any drag in progress cleanly.

In GWindow::handleEvent, a left button-down starts a camera drag with the window lock held. A right button-down goes straight to showMenu and then paint. The menu runs its own modal handling, so the left button's release is eaten there. dragging_ stays true, the camera still thinks it is dragging, and the mouse capture probably stays on. Later motion then moves the view. I end the drag just before showing the menu: if dragging_ is set, I call camera_->dragEnd() under windowLock_ and release the capture with SDL_CaptureMouse. Then I clear dragging_. That mirrors what a normal release should do. Trying to rescue the lost button-up after the menu returns would be harder to get right. When no drag is active, nothing changes.

The 2D test does left-down, right-down, escape, then a move to 150,150. It checks that cam2D().cx stays 0, so there is no leftover pan. It also checks that the title still tracks the pointer and reads "Graphic : ( 0.5, -0.5 )", which shows ordinary motion handling resumes.